The members code still calls a set of helpers by PascalCase names: Clean, CountyName, MPLIndex, MPCode, GradeBandNumber, GradeBand, ValidDetails, DuplicatedName, DownloadNBOList, ExportCSV, ImportCSV. It also uses PascalCase methods such as GradeService::ReadGrade/ReadGrades and MembersFile::GetMember/SaveMember/DeleteMember/FreeRecord. Around them, functions like fieldsOf, eightDigits, saveCandidate and updateAllPlayers are camelCase. This mix makes the API harder to read and to search.

Bring these names into line with the camelCase convention everywhere they are used, including the tests. Behaviour must not change.

In this file the NBO list matching and grade lookup mix two naming styles. matchCandidates, eightDigits, saveCandidate, updateAllPlayers and the file-local helpers are camelCase. The calls they make are not: Clean to normalise membership numbers, CountyName, MPLIndex, GradeBandNumber, ValidDetails, GradeService's ReadGrade and ReadGrades, and MembersFile's GetMember and SaveMember. DownloadNBOList, defined here, is also PascalCase. Nothing is broken. The problem is only that the style is inconsistent, and I want it fixed project-wide in one pass.

The plain fix is a straight rename to camelCase, keeping signatures and bodies as they are. Two names need more thought than flipping the first letter. "Clean" alone says nothing about what it cleans, and every call site passes a member number, so cleanNumber makes the intent clear. GradeBand returns the display text for a band index, and gradeBand would read like a field or the band itself, so I'll use gradeBandLabel. That also keeps it clearly apart from gradeBandNumber. MembersFile::FreeRecord is misleading in the same way: it sounds like it frees a record when it actually finds or appends a slot and returns a PID, or -1 when full. allocatePid says that. The rest map directly: mplIndex, mpCode, countyName, validDetails, duplicatedName, initialiseMember, getMember, saveMember, deleteMember, exportCSV, importCSV, downloadNBOList, readGrade, readGrades. I'm not adding deprecated PascalCase aliases. They would keep the inconsistency alive and let new code keep using the old names. Since every caller is in this codebase, a clean cut is fine.

In this file the changes are all at call sites plus three definitions: GradeService::readGrade/readGrades and downloadNBOList. Each needs a matching declaration change in its header. The other helpers are defined elsewhere: validDetails and duplicatedName in the member-field module, and the CSV export and import functions in the CSV module. Those definitions and their callers have to change too, or the build fails at link time or compile time. The compiler will catch any caller I miss, which is the main reason a rename without shims is low risk. Dialogs, scripting glue, and anything that binds these names by string still need a look, since string bindings won't be caught.

The data-model fields of MemberRecord keep their PascalCase names: NBONumber, MPRank, GradeBand, NGSGrade, County. They mirror the on-disk record layout, and renaming them is a larger and separate change. One collision to watch for: the field r.GradeBand and the free function formerly also called GradeBand. Renaming the function to gradeBandLabel removes that visual overlap at sites like memberField.

Behaviour has to stay byte-for-byte the same. eightDigits still pads the cleaned number to eight characters with leading zeros. The EBU branch still converts a numeric rank code through the index mapping. updateAllPlayers still keys its list on the upper-cased cleaned number plus the surname. None of the logic changes, so I won't touch the conditions around these calls.

For tests, the existing MembersFile tests need updating to the new method names. They already pin the important semantics: a deleted record keeps its fields, allocatePid reuses the freed PID 2 and then grows the file to PID 4, it returns -1 when the file is full, and the crash-atomicity behaviour of saveMember holds. Tests that exercise cleanNumber through validDetails and eightDigits are probably worth running unchanged, to confirm matching by number still behaves as before. A successful compile of the whole project is the real check that no caller was missed.